The request-parsing source and its neighbours do not follow one brace and alignment style. Function bodies, namespaces and class definitions open their brace on the same line, while other parts of the codebase (for example the test fixtures' member functions) open it on the next line. Aligned initializer tables carry stale padding, and some long lines and comments run past the line limit. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that a formatter run or format check leaves them untouched and real edits are not buried in whitespace noise.

The parsing file is behaviourally fine. LookupTranCode, Refuse, Cents, the amount readers, CheckTotal, StoreTotal, TrimBlanks, the card, expiry and PIN helpers, and each CRequest::Parse*Fields method all do what their comments say. The issue is layout. Every function definition, the anonymous namespace, and in the neighbouring files the named namespaces and the nested CRequestMap class, open their brace on the same line as the declaration. Other parts of the project, such as SetUp in the end-to-end test, put that brace on a line of its own.

The cause is probably that the style rules now ask for a line break before the opening brace of functions, namespaces and classes, while control statements keep theirs attached. The existing if and for blocks here already use attached braces, so I touch only function, namespace and class openings. Every if and for stays as it is. Changing those too would go past what the rules call for and would make the diff much larger.

I apply the formatter's output instead of hand-editing toward some guess of the style, and I keep its choices even where they look odd. The kCreditTranCodes rows, for example, end up with uneven gaps, because the alignment is per column across rows and not padding to a fixed width. The same goes for the totals[12] table in ParseAdminFields: its spacing moves because the widest entry in a column sets the alignment, and the old padding no longer matches. The foodstamp/cash ternary in ParseEbtFields gets the same treatment. Its old form broke before the colon and aligned under the question mark. The formatter wants a break after the equals sign with the whole conditional on one continuation line, so I take that and don't keep the hand layout. The other files follow the same pattern. The long HostCodes comment is rewrapped, the All[] array is split one entry per line, and the expected XML body and the insert call in the end-to-end test are rebroken.

Then there are the edge cases. Comments must not change meaning when they are rewrapped. The HostCodes comment only moves words across lines. Trailing comments in the test's Case table lose their extra spaces but keep their text. String literals that are joined by adjacency must keep exactly the same pieces in the same order, because the XML comparison depends on them byte for byte. The "\r\n" and "\t" escapes must survive, and no literal may be split or merged. In the totals table the twelve entries, their order and their bool flags must stay identical, because the loop indexes totals[i] against ClientTotals.

Other files need the same pass. That includes the header declaring the CRequestMap class, its implementation, the constants header and the tests, plus probably more that aren't listed here. I should reformat the whole tree in one go, so no file is left in the old style and a later edit does not drag in unrelated reformatting. It is still worth checking whether any file is excluded from formatting on purpose, or uses off/on guards that must be respected.

No test can observe brace placement, so the real check is that behaviour does not move. The existing unit and end-to-end suites should pass unchanged, including the exact-body comparison for the timeout-reversal answer and the batch-close totals. Beyond that, running the formatter in check mode over the tree should report nothing. That check is what keeps the style from drifting back, and it belongs in CI if it isn't there already.